The GraphWalking puzzle and its sibling puzzles each spell out one private handler per script word, even for words that only set a point or load a sound. Those trivial setters should go. The puzzles still need to accept the same words and argument counts and parse them the same way, so existing scripts keep working.

Today the PuzzleGraphWalking header declares a WordHandler member-pointer typedef and a ScriptWord table. executeCommand looks up the lowercased first token, checks the minimum token count and calls the handler. Most handlers are one-liners. wordRemovedNodeOffset reads a point into m_markerOffset. wordSfxEnd, wordSfxSelect, wordSfxOverNode and wordSfxWrong each load a sound into a SoundSample member. Klotski and OddOneOut repeat the same pattern, so I want one shared table type that can point either at a handler or straight at a member, plus one dispatcher that executeCommand uses before falling back to PuzzleMode. Only node, nodestates, arcstates, arc, endsprite and endanimation keep real handlers, because they build objects.

The member-bound entries must keep the same minimum token counts. The point entry needs a range, and I plan to bound it by SCRIPT_MAX_PIXELS in both directions. I still need to check whether the old getPoint call limited the value at all, since a new bound could reject scripts that load today. The dispatcher must still defer to the base class when a template is active, when there are no tokens, or when the word is unknown. Tests should cover each sfx word, removednodeoffset at and past its bounds, a line with too few tokens, and an unknown word falling through to the base class.